Several identifiers in the terrain code and its tests run words together, such as checkrecords, writefile, readfile, plugincase, lastgot, alsoinmemory and resultset. Elsewhere the code separates words with underscores (check_record_file, record_rule, sort_points_in_memory), so these names are harder to read and easy to mistype. Rename them to underscore-separated forms everywhere they are declared and used, with no change in behavior. The record check must still report the same messages.

The record check is declared in a header with a comment saying it returns an empty string or a message naming the first bad line. It is defined next to check_record_file, which reads the whole file and hands the text to it. Its name is checkrecords, while its sibling is check_record_file. The test helpers writefile and readfile, and locals and fields like lastgot, alsoinmemory, resultset and the plugincase struct, have the same run-together style. Nothing is broken. The mismatch just makes the names read inconsistently next to the underscore style around them. I'm choosing a plain rename over a wrapper or alias, because an alias would keep both spellings alive.

The rename has to be done in one step. For the record check that means the declaration, the definition, the call inside check_record_file, and every call in the record-check tests: the accepts-cases loop, the bad-line loop, and the point-export assertions. The test helpers write_file and read_file change at their definition, which still needs a look, and at every call in the number-file, sort, and triangulation tests. Other callers of checkrecords elsewhere in the project probably exist and also need a search, or the build breaks. No test needs new assertions. The existing ones already pin the exact messages, such as "Point file line 1 holds 4 numbers, 3 expected." followed by the line ending, so if they pass unchanged, behavior has stayed the same.